File load and save routines report results as bare integers. Callers compare them against literals like 0, -1 and -2, and saving also needs a separate out-parameter to flag a memory failure. Any integer can be mixed up with a status, so a wrong code compiles silently. Statuses should be a distinct type, and an out-of-memory condition should come back as a status like any other, not through a side flag.

Right now allocateSamples, saveIqFile, loadIqFile and writeSigmf return an IqStatus that is really an int. Named codes sit in an IqStatusCode namespace, and IqStatusCode::all lists them. saveIqFile also takes a bool& outOfMemory that every caller has to declare and reset first, even when it never reads the flag. The tests therefore check against 0, -1 or -2, or against IqStatusCode constants, and nothing stops an unrelated int from passing as a status. I want IqStatus to be a scoped enum with Ok, FirstFile, SecondFile, NoMemoryQ and the rest. I'll drop the bool parameter, so memory exhaustion has to show up as its own status.

Every caller has to follow. In this helper, writeWithSaveRow loses its local oom flag and asserts IqStatus::Ok, and readWithLoadRow expects IqStatus::Ok. The other test files need the same treatment. The status table loop needs an enum list, plus a way to print the numeric code for SCOPED_TRACE and the "status %1:" text. The headline cases that depended on the old out-of-memory flag, such as Append giving "Memory too low.", need a look to see which status now drives them. Tests should still pin down that an unknown value like -3 gives "unknown status", and that SecondFile versus FirstFile failures map exactly as before.